Cancelling pending changes on a client data set brings deleted records back at the end of their store instead of where they originally were. After undoing, the rows should appear in the order they were fetched, so the data looks exactly as it did before editing.

Today revertStore drops the inserted rows, then pushes every row from store.deleted onto the end of store.rows, and restores values from original. Nothing remembers where a deleted row used to sit. So after cancelUpdates the second record ("R02") comes back last rather than second. viewPos cannot serve as a position key, because it is reset to -1 when a row is not shown and follows the current view order, not the fetch order. A plain index is no better: it goes stale as soon as rows are inserted or deleted.

I will give each Record a monotonically increasing sequence number, taken from a static counter at construction, that stays with the record while it moves between rows and deleted. Once inserted rows are gone, revertStore can stable_sort the fetched rows by sequence, and nested detail stores benefit too. This relies on rows being built in arrival order, which I should still confirm. A test should check that after a delete and cancelUpdates, the second key is "R02" again.